The fuzz checks for Windows-1252 text encoding give wrong answers when the input contains U+FEFF (zero-width no-break space), especially at the start. Our own reference path treats that character as a byte-order mark and quietly drops it in several places, so the character count, the expected bytes and the expected shown text disagree with what the encoder produces. The result is false findings, or real defects being missed. The checks should treat U+FEFF as an ordinary character, exactly as the encoder under test does, so that the fuzzer reports only genuine mismatches.

CheckAnsi builds its expectations from Qt and iconv and compares them with what EncodeText produces for teANSI. It first decodes the input with QString::fromUtf8 and calls toUcs4 to get the characters. It then asserts one output byte per character. For each character it turns that character back into UTF-8 with QString::fromUcs4(&c, 1).toUtf8(), hands it to Iconv("WINDOWS-1252", "UTF-8", ...) and compares the result with the produced byte. The decoding direction works the same way: undefined bytes become C1 controls via QString::fromUcs4, and every other byte goes through iconv back to UTF-8.

Three of these steps treat U+FEFF at the front as a byte-order mark rather than a character. QString::fromUtf8 may drop a leading U+FEFF. QString::fromUcs4 with a lone U+FEFF gives an empty string. glibc's iconv also consumes a leading U+FEFF as a BOM. The encoder keeps the character, so the count check fails, or the expected byte comes out empty. These are false findings caused by the checks, not the encoder. The same risk applies to any single character we feed alone, because it is always "at the start".

For the initial decode I want a QStringDecoder for Utf8 with QStringConverter::Flag::ConvertInitialBom. That flag tells Qt to keep a leading U+FEFF as a character instead of stripping it, and it needs the QStringDecoder include. I could write my own UTF-8 parser, but the decoder is already trusted for validity handling elsewhere in this code, so changing one flag is the smaller step.

For going from a code point back to UTF-8 I stop using Qt at all. I write a small Utf8Of(char32_t) that builds the one-to-four-byte form from the usual ranges: below 0x80, below 0x800, below 0x10000, and above. It serves both the per-character expectation and the C1 control path. The C1 path gains no fix. It used toStdString on a QString holding the control, which was already UTF-8, so output should stay the same there. Surrogates are not a concern, because the characters come out of a valid UTF-8 decode when this loop runs.

iconv is harder, because I cannot stop glibc from reading a leading U+FEFF as a mark. I rename the existing wrapper to IconvRaw and put a new Iconv around it. The new Iconv converts the text with a blank in front, converts a lone blank, and returns the first result with the blank's output length removed from the front. A space maps to a single byte in both UTF-8 and Windows-1252, so removing the prefix is exact. The U+FEFF is now no longer at the start, so iconv passes it through. For Windows-1252 that means a refusal, which is the correct reference answer. If either conversion fails, Iconv returns nothing, as before. The cost is a second iconv_open per call, which is fine in a check.

The missing-conversion case still throws from IconvRaw, and the refusal behaviour is unchanged for ordinary characters. A test should feed U+FEFF alone, at the start, and in the middle of a string, both to the ANSI check and to the decode round trip. It should confirm that no finding is raised when the encoder keeps the character as "?". It should also feed the five undefined bytes, to check that the hand-built UTF-8 for the C1 controls matches what the bytes read as.